The soak test, which repeats the parameter round trip for SOAK_SECONDS while a script watches memory, builds 40 random edits each round from the parameter catalogue. Any failure then depends on the seed and on how the formatter and parser treat an arbitrary scaled value, not on leaks. Such failures are hard to reproduce and distract from what the soak is for. I want it to use the same known edits as the normal round trip. Each round should still write values that differ from the round before, and the own address should still move.

Right now roundTrip keeps its own inline list of 14 edits. Together they cover every size, sign and scale factor, and they set the own address, box 23, to 9. Each entry carries the typed text, the expected shown text, the address and the expected bytes. soak works differently. Before the loop it builds a ParamCatalogue, and each round it draws 40 parameter indices from an mt19937 seeded by seed (the first one always 23), picks a value inside RangeFor or 1..127 for the own address, formats it with FormatScaled and sometimes retypes it with a dot. Those edits get address 0 and no bytes. That is the only reason this file includes value_text.h and number_format.h.

So the soak tests the formatter and parser against random inputs as well as the transfer path. A mismatch between what FormatScaled prints and what the window shows after reading back stops the run the same way a transport fault does. It gets reported under a seed rather than under a fixed case. The soak exists to keep the line busy so the memory trend means something, and random input adds nothing to that purpose. The fixed list already covers the interesting sizes and factors on purpose.

I'll move the fixed list into a helper in the anonymous namespace that takes the own address. The own address entry's typed and shown text comes from QString::number, and its bytes from HexText of a one-byte array. roundTrip calls it with 9, so that test stays the same. In soak, odd rounds use 9 and the full list. Even rounds use 7, and every entry except box 23 has typed and shown set to "1 ". I could have kept one list and only switched the address. But writing the same values over and over would give the tool nothing to change after the first round, and the window might be skipping writes. With alternating values, nearly every box changes each round.

I chose 1 because it is inside the range of every entry in the list: unsigned bytes and words, signed values, and the scaled ones. I expect that plain "1" displays as "1 " for the scaled boxes too, but I should confirm it against how the other values are shown. Box 11 is already 1, so it doesn't change between rounds, which is acceptable. There is a real thing to check in RoundTrip. On even rounds the entries still carry the original address and expected bytes, which do not match the value 1. If RoundTrip compares those bytes, even rounds would fail. Judging from the old soak passing 0 and empty bytes, it probably only compares line.boxes() against the shown text. I'll read it before relying on that.

Other cleanup: ParamCatalogue, RangeFor, ValueRange, FormatScaled and the random engine are no longer used here, so the two includes go. seed is probably still declared earlier in soak, perhaps for the fault line or a log message. If nothing else uses it, that declaration should go too, along with any standard headers kept only for std::mt19937 or std::fabs. I'll also reword the soak comment to say each round writes other values instead of random ones.

As for testing, roundTrip with each fault set must pass exactly as before, since it now gets its list from the helper with 9. A short run with SOAK_SECONDS set should run at least two rounds, so both the 9 set and the 7 set go through the faulty, answer-splitting line. Every round should end with the boxes equal to the expected shown text, and the tool should switch to the new own address each time.